The DBF table tests define their own helper that caps how large a file the process may write, so a write can be made to fail on purpose. Other tests need the same ability to force a failed write, and should not have to copy this class. It should live in one shared test-support place any test can use.

Today the DBF table test file defines FileSizeLimit locally. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an over-limit write fails with EFBIG instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the old signal handler. Because the class exists only in this file, another test that wants a write to fail partway through would have to duplicate it. I'll move it into a shared test-support header next to temp_dir.h, in the trg::testing namespace, and add a using-declaration here so AFailedWriteReachesTheCallerAndLeavesAConsistentFile keeps working unchanged.

With the class gone, this file no longer needs sys/resource.h or csignal. I still need errno constants such as ENOSPC, and maybe EFBIG, which probably came in through those headers before. So I'll include cerrno directly. The shared header has to keep the save-and-restore behaviour for both the limit and the signal. Otherwise one test could leave a lowered limit or an ignored signal behind for later tests. The existing failed-write test already checks that the error reaches the caller and that the file stays consistent. That is enough to show the move kept the behaviour.